The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, method tables are sometimes one entry per line and sometimes packed, and includes are not in sorted order. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits do not pick up unrelated formatting noise.

In this file, the policy test module has a `load_parameters` function. It throws `value_error` when a parameter's array length does not match, and the concatenated message is split across three lines. The `kFunctions` table and the `g_def` `PyModuleDef` initializer are wrapped at a narrower column and aligned by hand, with spaces padding the `nullptr` fields into columns. The new style allows a wider column limit, so the error message fits in two lines. The three `function<...>()` entries plus `kEndMethods` fit on one line. The module def becomes a brace block broken after the opening brace. The same tool-driven pass touches the other files too: sorted includes, packed `method<...>()` tables, and `.doc =` strings broken onto their own lines.

This is purely mechanical. The message text, the order of the table entries and the module fields all stay the same. Doing it by hand would only bring back the drift, so I'll apply the formatter across the tree and not just this file. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.